The monkey test harness sends every replayed mouse event to whatever widget lies under the pointer. A wall drawn on the canvas and released over the palette therefore never finishes, and it survives undo. The harness should route held-button moves and the release the way a real mouse does, to the widget that took the press.

Right now the mouse lambda in TMonkeyRun::Run picks its widget with target(e.Arg(0), p) for every event. Press, move and release are each resolved on their own. The window system doesn't work that way: the widget that took the press gets the moves made with the button held, and the release, wherever the pointer is at that moment. Because the harness breaks that rule, it builds a state that can't happen in real use. The canvas keeps drawing the wall, the history is undone under it, and the wall stays. That failure is noise from the harness, not a bug in the app.

I'll store the pressed widget in a QPointer member, fGrab, so a widget that gets destroyed clears it. While fGrab is set, a release or a move with e.Arg(3) nonzero goes to fGrab. Its point is remapped from the outer frame (the canvas, fWindow->Canvas(), or the window, picked by Arg(0)) through global coordinates. A press sets the grab and a release clears it. The fixed case should cover a press on the canvas followed by a release at palette coordinates.